When the Contactra control module refuses to start because the address book engine library won't load, it just returns false and gives no reason. Users and support need a message instead. It should name the library it tried, say where that name came from (the registry value or the default, and why the default was used), and give the loader's own error.

Right now CContactraApp::InitInstance gets a path from GetEngineLibraryPath and passes it to LoadEngineLibrary. If the result is null it returns false. Nothing is kept, so the caller can't say whether the registry named a bad file or the default name was missing from the search path. The path lookup also drops its own reasoning, such as a value of the wrong type, one too long for the buffer, one that is empty, or no key at all. I'll take the path and its source together from FindEngineLibrary, pass an error string to LoadEngineLibrary, and build refusal_ from the path, the source and the loader message. The module base probably reads this through a virtual refusal(), which still needs a look.

A successful load has to clear refusal_ so an earlier failure doesn't linger. The header needs <string> and the refusal_ member. A test should check the source wording for each registry case and for a missing key, and that the path falls back to the default name in every case except the valid one.